Every page has a top bar, and each one reads its arrow picture from disk and scales it again when it is built. This costs time when pages are created. The arrow should be loaded and scaled only once and then shared by all top bars, and it should look exactly as it does today.

Right now scaledPicture in the top bar builds a QPixmap straight from getPicPath(name). If that pixmap is null, it returns it. Otherwise it scales it to side by side with KeepAspectRatio and SmoothTransformation. Since every page has a top bar, the same file gets decoded and scaled many times. SharedPictures already caches scaledImage and pixmapToHeight, but it has nothing that returns a pixmap scaled to a QSize with a given mode. I'll add scaledPixmap there. It caches by path, size and mode, reuses the cached pixmap(path), and keeps the current behaviour of returning a null source unscaled.

I could use scaledImage and convert the result to a pixmap. That would repeat the conversion on every call, though, and might not match QPixmap::scaled pixel for pixel, so a separate pixmap cache is the better choice. A test should check that a missing file still gives a null pixmap, and that the result has the same size as QPixmap::scaled with KeepAspectRatio for a non-square picture.